The display can now show each frame enlarged in its window, or centred on a black full screen, but frame_check has no way to check such a picture. It only understands frames at their own size. I want `frame_check enlarged FACTOR X Y PICTURE FILE...` to print which of the FILEs the picture shows, enlarged FACTOR times with its top-left corner at X, Y. It should fail when any FACTOR by FACTOR block there is not a single colour, or when anything outside the picture is not black. Without this, a wrong scale or a misplaced picture can pass unnoticed.

Today main picks a subcommand from the first argument and the argument count: scene, overlay, alpha, background and faded. Anything else gets the usage line and exit status 2. Every check compares frames at `size` by `size`. Now the display can open a window of `size * factor` or go full screen with the picture centred and the rest filled black, so a screenshot of it matches none of these. I need a subcommand that takes the factor and the picture's top-left position, so it also covers the full-screen case where the offset comes from centring.

I could enlarge each candidate frame and compare it with the picture, but that repeats the work for every FILE. Instead I shrink the picture once into a `size` by `size` image and compare it with each frame using one memcmp over `size * size * 4` bytes, printing the names that match. To shrink it, I walk the picture row by row. Outside the placed square, each pixel must be zero, which means black. Inside, the pixel at a block's top-left corner (fx and fy both multiples of factor) goes into the shrunk image. Every other pixel in the block must equal it. Row-major order visits a block's corner before the rest of that block, so the stored value is always there before it is compared. The walk stops at the first fault and reports its coordinates with status 1, and then no frames are compared.

The arguments need guarding. The picture may fail to read, factor may be below 1, X or Y may be negative, or the picture may be too small to hold the enlarged square at that spot. Each of these gets one message naming the expected size and position, and status 2, the usage-error convention. The check has to be inclusive: a picture exactly `left + side` wide is fine. Both images are freed before the final return, though a picture that was read is not freed when the guard rejects it. main accepts the subcommand when count is at least 4, so FILEs are optional. The usage text lists the new form, and memcmp needs <cstring>.

A test should pin down several cases. A correctly enlarged, offset picture prints exactly the matching frame's name. A single odd pixel inside a block fails with status 1. A non-black pixel in the border fails with status 1. An offset that pushes the square past the edge gives status 2. How the display tests produce these screenshots probably still needs a look.